The magenta marks at the ends of a kept piece's two halves are drawn as small rings, about 3 scene pixels in radius. Rings this small smooth differently from one renderer to the next, so the web page's halve step cannot be checked against the desktop's drawing of the same step. Both should show a mark at every half end that renders the same way everywhere. The marks should stay magenta, stay easy to see at the closeup's scale, and sit at the same sample points as now, so the checker can compare the two frames.

Right now `drawHalfEnds` sets a 1.5 line width and magenta, then steps from `start` to `start + step` in increments of `step / 2`. At each of those samples it calls `drawArc` for a full circle of the given radius. The callers pass `HALF_END_RADIUS` (3.0) in the main frame, or that value divided by `view.scale` in the closeup. The trouble is the shape itself. A tiny tessellated circle gets antialiased and rounded differently by each renderer, so pixel comparison against the desktop fails even though the geometry is the same.

Straight segments smooth consistently, so I want a short tick at each half end, laid across the piece's chord, from `curveSamples[start]` to `curveSamples[start + step]`. I take the chord direction, rotate it by a quarter turn, normalise it with `std::hypot`, and scale it by a half-length. That gives one `across` offset for all three ends, and I draw them in a single `GL_LINES` batch at width 2.0. A tick along the curve would hide in the magenta outline, and a fixed horizontal or vertical tick would look arbitrary, so I run it across the chord. A degenerate chord with zero length would divide by zero, so in that case I fall back to a vertical tick, `{0, halfLength}`. Straight ticks read thinner than rings, so I make the half-length 6.0 rather than keeping 3.0.

The parameter's meaning changes from a radius to a half-length. So `HALF_END_RADIUS` becomes `HALF_END_TICK`, and the `markRadius` parameters in `drawPieceAtStep` and `drawChosenPiece` get renamed. The closeup callers keep dividing by `view.scale`, and the header comments change to match. A test should pin three things: there are three ticks at the right samples, each is perpendicular to the chord with the requested half-length, and a zero-length chord gives a vertical tick.